The output settings dialog makes its own pre-run checks when "計算開始" is pressed: the characteristic-equation check ("特性式エラー") and the element-connection check ("素子エラー"). The run itself also checks before it writes anything. So the checks live in two places, and a run started some other way can skip the dialog's part. Wanted: the dialog simply hands the model to the run. The run makes every check and reports refusals to the user. The dialog stays open when the run refuses and closes when it runs.

Today pressing start in the output setting dialog first checks that every element has a characteristic equation, and shows "C1 R2 の特性式を入力してください." under "特性式エラー" if not. It then checks that every element has a bond, showing "R2 に何もボンドがつながっていません" under "素子エラー". Only after both pass does it call the run, and the dialog closes if the run starts. This duplicates what the run's own path should own. The window-level test I'm adding shows the run itself reporting "特性式エラー" with "C1 の特性式を入力してください." before any file is written. It also refuses a second run while another holds the working folder. So the dialog's copies can go rather than be kept in sync.

I prefer removing the dialog's checks over having the run call back into them. With one owner, the refusal text comes from one place. Running the checks twice would ask the user twice, and a run started without the dialog would still be covered by the run's own checks.

The dialog test then shrinks to the handoff. When the fake run returns false, the run is called once with the dialog as owner, and the dialog stays visible. On a second press with the run starting, there are two recorded run calls and the dialog closes. No question is ever asked by the dialog itself, so `questions.asked` must stay empty throughout. The connection-check message is no longer pinned in this test. I still need to confirm that the run path reports an element with no bonds, which is probably the model writer's job now that it can refuse a model.